Freeing an owned component can pump pending calls while it waits for its worker threads. If one of those calls frees the owner, the owner is torn down while the owned component's workers are still running. Those workers may still hand over calls that write into the owner, which is already being destroyed. The owner's free should wait for those workers before it goes away.

Here is the sequence. A component's free waits on its thread group and keeps pumping handed-over calls so its workers can finish. One of the pumped calls can free the owner. The owner's PrepareDestruction then walks its owned components. The child whose free began further up the stack is still in its step, so the owner does not wait for that child's workers. It goes on to BeforeDestruction and destroys itself. Meanwhile the child's workers keep calling TThread::Synchronize with lambdas that touch the owner's members. To fix this, after the owned components are prepared and before BeforeDestruction, I want the owner to wait on every owned component's thread groups, recursively. A pumped call can free an owned component during that wait, and then its groups are gone. So the inner loop re-checks that FComponents[i] is still the same component before it touches another group. EWaitDeadlock must propagate. Other exceptions thrown from pumped calls are only logged, as elsewhere in destruction.

The test needs a source that keeps raising events until it is destroyed, and keeps going for a number of extra events after BeforeDestruction so that the race window is wide. Each event writes into the form's Events vector. A separate thread queues form.reset(). Then I delete the child directly, so the reset runs inside the child's wait. The test pins down two things: the form does end up freed, and no worker writes into it after that. The second would probably surface under a sanitizer.